The ordinary-cart test "three reloads a frame at 60 frames a second" is meant to show that a cart doing 180 reloads a second has every read paced by its charges and served. Today it reads a file planted from outside, so the first read holds the cart for 30 frames and the run must be long. It should read a file the cart stored itself.

Right now the case's setup calls plant_cstore_cart("ordinary_read.k3") and then drains the READ allowance with k3_file_work_allowed(K3_FILE_WORK_READ). By the existing comment, the first reload of that planted file holds the cart for 30 frames, and 80 frames follow. That is why the run length is 110 and the check is ok >= 3 * 75. The stall has nothing to do with pacing, but it makes the case longer and ties the count to how a first read of an outside cart file is handled.

I'll have the cart start with cstore(0,0,16,'ordinary_read.k3') and drop the planting from setup. The draining loop stays, so the point still holds that reads are served even when nothing is left of what may come at once. Without the 30-frame hold, the 110 run length can drop to 40 and the floor to 3 * 38, which leaves a couple of frames of slack. That probably covers the cstore and the first frame. The "bad" global must still end at 0, and the comment needs rewording to say the file is one the cart stored, with the hold sentence gone. One thing still needs a look: whether cstore itself draws on the same read charges, since that would eat into the margin.